Keeping a file on a RAID device costs two flushes per member today: a sync of the file before its rename and a sync of its folder after it. With many members this makes saving a checkpoint slow. The guarantee should stay the same with far fewer flushes: a checkpoint must never reach the disk before the words and names of the files it points to.

At present qmf_R03_file::rename, when keep is set, fsyncs the descriptor before closing and renaming. After reopening, it syncs the folder through qm_folder_sync on folder_of(path). That makes two flushes for every member of every kept file, and a failure can surface halfway through the renames. Durability only matters at the point where the checkpoint text is written. So I move the wait there: a virtual sync_kept on qm_SFP_sfd that does nothing by default, which qzg_CPR_write_file calls before write_text_file and treats any non-zero result as fatal. The RAID device overrides it and calls syncfs through the new raid::sync_volume on each path's marker file descriptor. One syncfs covers every member's data, extents and new names on that file system.

Folders on the same disk should not each pay for a flush, so I fstat the marker and skip any st_dev I have already synced. If fstat fails I sync anyway. Paths without an open marker are skipped. A test should inject a failure on member_op::sync during a second commit and check that the commit fails instead of writing the checkpoint.